The window-texts test flags false faults in combo box popup lists. Rows whose text wraps take a few frames to settle their heights, and the check runs too early and reports overlaps that disappear moments later. Only faults that persist should be reported.

Right now, after tapping a combo box, the test waits for the popup's "opened" property. It then calls update() on the window and waits on a QSignalSpy for one frameSwapped. After that it runs faults() on the popup's contentItem. A single swapped frame is not enough. Rows that wrap keep adjusting their heights over several frames, so the layout check catches a list that is still settling. Adding a second frame wait would only move the race to a different point.

Instead, I keep the open check on its own. Then, for up to 1000 ms, I wait until VisibleTexts::layoutFaults on the list comes back empty. I ignore whether that wait succeeds and run faults() anyway. A real fault still gets reported after the timeout, and a list that settles gets through quickly. The cost is up to a second per faulty list. The frame-spy path and its "did not open" branch for missing frames go away. The test should still report a list that never opens, and it should still report an overlap that does not go away.